When the database opens read-only, the status bar shows the reason. A long reason pushes the date and time off the window, and the text cannot be read in full anywhere. The date and time should stay visible, and the full reason should still be readable.

In buildUi, m_statusText is added to the status bar with stretch 1, and the date and time labels are added as permanent widgets. The text label keeps its default size policy, so its size hint is the full width of its text. When InitDatabase finds the database read-only, it sets that label to Database::readOnlyReason(kConnection). If the reason is long, the label demands more width than the bar has, and the permanent date and time labels get squeezed out of view.

I'll set the text label's horizontal size policy to Ignored, keeping Preferred vertically. Its size hint then no longer forces the layout, and the label clips inside whatever width is left. That seems lighter than eliding the text by hand, which would need redoing on every resize. Clipped text loses information, so right after setting the read-only reason I'll copy the label's text into its tooltip. That way the whole reason shows on hover.

Other places that set m_statusText probably need the same tooltip treatment; I still need to check them. A test should narrow the window with a long read-only reason and confirm that the date and time labels stay visible and that the tooltip matches the label text.